On a scaled (HiDPI) screen the animated characters look blurry, because each frame is drawn at the frame's own pixel size and then enlarged by the display. Characters should be drawn at the screen's real resolution so they stay sharp, while their size and placement stay as they are.

In AgentControl::Load, after parsing the character file I build the FrameCache from only the definition and the file name. It therefore uses the default time limits and draws every picture at definition.frameSize in plain pixels, and on a 2x screen that picture is stretched. FrameCache now accepts a device pixel ratio after the time limits. It renders at size times ratio, tags each image with that ratio, and leaves size() and the masks in frame pixels. So here I only need to pass a ratio, which means spelling out FrameCache::DefaultTimeLimits to reach that argument.

I take qGuiApp->devicePixelRatio(), which is probably the highest ratio among the screens, so a character stays sharp if it moves to the finest screen. A per-screen ratio would need a redraw whenever the window changes screens. If qGuiApp is null, as in a non-GUI context, I fall back to 1.0, and FrameCache also treats any non-positive ratio as 1. This needs <QGuiApplication>. The cache's own tests, across several ratios, should confirm that images scale while the masks stay at frame size.